The global settings object carries two kinds of data. One kind is the user's preferences, such as the font, the current day and lesson, and the search string. The other is the live state of the open reader window: the text view, the date strip's geometry, font and text, the gutter, and the bar height and position. Because of this, resetting or reasoning about preferences also drags in window pointers and layout. I want the live reader state kept apart from the preferences, with every test working against the new arrangement. I also want the Qt flow tests to fail promptly instead of stalling when something goes wrong.

Today every test reaches the window's state through `g_settings`. Examples are `g_settings.view` for the `TextView`, `g_settings.strip_top`, `strip_height` and `strip_width` for the date strip, and `g_settings.strip_font`, `gutter`, `bar_height`, `menu_bar_mode` and `date_text` in the frame tests. `start()` in the Qt flow tests resets only `g_settings = Settings{}` before `init_instance`. The shell tests do the same in `SetUp` and `TearDown`, and `TearDown` destroys the view and deletes the strip font through `g_settings`.

I am moving the runtime fields into their own global, declared in a new reader header, and leaving preferences in `Settings`. The tests then have to follow. Each access to the view or the strip becomes `g_reader.view`, `g_reader.strip_top` and so on. Preference accesses stay on `g_settings`: `current_day`, `current_lesson`, `search_string` and `font_spec`. I considered keeping forwarding references or accessor functions on `Settings` so the tests would not change. That would blur the split the change exists to make, so I am rewriting the call sites directly.

The reset is the edge case that matters most. If `start()` cleared only `g_settings`, a `g_reader.view` left over from an earlier start could survive into the next run. `QVERIFY(g_reader.view)` would then pass for the wrong reason, and `shown_key()` could read a stale view. So every place that resets `g_settings` also resets the reader: `start()` in both flow fixtures, and the shell test's `SetUp` and `TearDown`. In `TearDown`, `destroy_view` and `delete_font` have to use the reader's fields before both globals are cleared. `exit_by_menu()` keeps asserting that the view is gone once the window closes, and that check now reads `!g_reader.view`.

The flow tests call `write_string_value`, `write_int_value` and `stored_dword`. The registry and settings reading and writing probably now sits in a separate settings-store header. I am including that header next to the settings header so those calls still resolve. I still need to confirm exactly which declarations moved there.

For the Qt side I am starting a failure watchdog at the top of `initTestCase` in both flow test classes. It comes from a small shared fail-fast header. A failed `QVERIFY` inside a dialog script or a nested event loop can otherwise leave the test waiting with no one to close the dialog. The watchdog probably turns that into a prompt failure. Starting it first, before any window or config work, means it also covers failures in setup. The desktop test only needs the reader header, since it touches the view and the strip but not the store.

What the tests should pin down has not changed, only where they look. Those checks are:
- The strip's top plus its height equals the client height before and after a resize.
- The strip's width and the view's width both match the client's width.
- The font chosen in preferences reaches the view's `font_spec`.
- The view's highlight spans five characters on the found title.
- `top_row` round-trips through `LastPosition`.

The frame unit tests should still produce the same rectangles when the gutter and bar settings are fed in through the reader. That shows the split changed no geometry.